Four backplot settings cannot be set from the settings file today. These are numbering operations as "Path" + n, whether a finished replay touches ToolFileUsed, whether the last rapid returns home or to the last start, and backplotting with decimal places. Users need these to persist between sessions like the other options.

ReadOptions and ReadWire copy each key from the reader into Settings, with defaults given inline for the whole and flag reads. The Options section ends with UpdateToolpath, and the Wire section has flags such as ColourLayer and AutoAnalyse. There are no keys for the four backplot behaviours, so whatever the backplot code checks can never be turned on from the file. I add four bool members to Settings. noAddPath and notPostOut go with the Options fields, and homeMoveOff and backplotWithDecimalPlaces go with the Wire fields. Each is read with r.flag and defaults to false, so existing files behave as before. Their placement follows how each setting relates to the others in its section.

The message table grows from 1188 to 1193 slots, probably for the new option labels. Whether any writer saves Settings back to the file still needs a look, so the new keys round-trip. A test should load a file that sets each key and check the matching field, and also load a file without the keys and check that all four stay false.